Secrets in the hall (the handed-over login password, the typed password, strong-box passwords, recharge card numbers) are overwritten before release through several small wrappers. There is a static wipe on the login hand-over class, a local pair of overloads in the application's start-up code, and a text-wiping helper in the room-service code. Each one only forwards to the platform's string wiper. This makes it hard to tell which routine really clears a secret, and each new caller picks a different one. Every secret should be cleared through the one platform routine, with no wrappers left.

Today the start-up file keeps two `Wipe` overloads in its anonymous namespace. The `std::string` one calls `HallLoginHandOver::Wipe`, which in turn calls `platform::WipeString`. The `std::u16string` one calls `platform::WipeString` directly. The room-service code has `roomservice::WipeText`, and the dialogs use it for their passwords and card ids. All of these end in the same platform call. The only thing the layers add is an indirection: a reader has to follow up to two hops to learn what happens to `third`, `handed`, `password8`, `password16` and the rest. `HallLoginHandOver::Wipe` is also part of a public class interface, even though wiping is not the hand-over class's job.

My plan is to delete all three wrappers: the two file-local overloads, the static `HallLoginHandOver::Wipe` with its declaration and its comment, and `roomservice::WipeText`. Every call site will then name `platform::WipeString`. I considered keeping one wrapper and pointing the others at it. I rejected that because the platform function already serves both string widths and is the real primitive, so any remaining wrapper would just be another name for it. Overload resolution on `platform::WipeString` keeps working for the UTF-16 `password16` exactly as the local overload did, assuming the platform header declares both widths. It probably does, since the old u16 overload already called it.

In the start-up file, every wipe point stays where it is. `rest` in `SplitHallCommandLine` and `third` straight after `TakeLogin` are still wiped. `handed` is still wiped on both early returns: a missing config and an existing instance. Each entry of `arguments` is still wiped while it is joined, and so are `line`, `password8`, `password16` and `joined`. On the login-file path, the typed `password` is wiped before it is replaced by the converted handed one, and `handed` is wiped afterwards. `password` is wiped after `SetCommandLineAccount`. Order matters in these spots, and the rename must not move any of them.

Other places need to change too. `TakeLogin`, `ReadPrivate` and the frame's `OnAutoLogin` handler call the class's static wipe, so they must switch. The frame file, the strong-box dialog and the recharge dialog need `platform/Secret.h` included, because they no longer get wiping through the hand-over header or the room-service helpers. I also need to check whether this start-up file already includes that header. It used `platform::WipeString` before, so it probably does. I'll search the project for any remaining users of `WipeText` or `HallLoginHandOver::Wipe` so the build doesn't break somewhere I didn't look.

Behaviour should not change, so the tests should pin down what already holds. `TakeLogin` should return empty password and third strings on refusal: more than two lines, or a line over `kMaxText`. `SplitHallCommandLine` should still split account and password correctly. A test of `platform::WipeString` itself should show that it overwrites both `std::string` and `std::u16string` contents and leaves them empty, since everything now depends on that one routine.